The customer retrieval window treats the setup file less carefully than it should. It lists blank records as if they were customers. It trusts the name index unless the index is missing records, so a stale or damaged index can lead it astray. It reopens the files on every search. Moving off a record that is being edited stores the edit without applying the entry rules. A memo it cannot read breaks the display, and trailing NULs show up in fields. Browsing, searching and editing should agree with the list command and the entry window, so users see the same customers everywhere.

Right now `openInNameOrder` closes and reopens `Saved.dbf`, opens the name index, and calls `rebuildNameOrderIfShort`. That only catches an index with fewer entries than the table. An index that is the right size but stale or damaged goes unnoticed. `search` calls `openInNameOrder` every time and posts any pending edit with a bare `table_.post()`. The navigator moves the cursor straight through every record, blank ones included. `showEdits` and `currentRecord` call `getString` on every field and trim only spaces. So a memo that cannot be read ends the display through `guarded`, and NUL padding stays in the text.

The list command is being moved onto shared customer helpers: `requireCustomerFields`, `openNameOrder` with its notices, `isBlankCustomer`, `readCustomerFields`, and `unreadableNotice`. The entry window now uses `commentsWithCrLf` and the entry rules. I want this window on the same footing instead of its own variants. `openInNameOrder` will check the fields, open the name order through `openNameOrder`, pass its notices to the message sink, and record a `FilesStamp`. `withoutTrailingBlanks` will strip NULs as well as spaces, the same way the list command's old `trimRight` did.

Search should not pay for a full index check each time. I compare the current `FilesStamp` with the one taken at the last check and reopen only when they differ. A stamp can miss a write that lands within the clock's resolution. To cover that, after a seek I confirm that the shown name's key really starts with the searched prefix. If it doesn't, `seekCustomer` already reports no match, so the search ends as not found without checking the order again. I could have kept reopening on every search, but that grows with table size, and the name check is cheap.

Blank records need care at the edges. `skipBlanks(forward)` steps past them. Going backwards, if it reaches `bof`, it goes to the first customer and reports that, so `atFirst_` stays correct in `last` and `previous`. `next` at the end goes to the bottom and then steps back over trailing blanks. `goFirstCustomer` replaces `goTop` everywhere. If the table holds only blanks, the cursor ends at `eof`, and `atLast_` reflects that. `seekCustomer` also skips blanks after the seek, then checks the name.

Edits go through the entry rules. `changeField` tracks which bound edits changed since the edit began, and clears that set when the record enters edit state. It writes comments with CR LF, as the entry window does. `storeEdit` runs `detailRefusal` on each changed detail, using the text as typed rather than the code-page form already in the record. A refusal reports an error and leaves the edit pending. Every move and every search calls `storeEditBeforeMoving` first and stops if it is refused. `post` uses the same path, and `cancel` clears the set. `showEdits` reads through `readFieldOrEmpty` and returns the fields it could not read. `show` turns those into an information notice naming the record. `currentRecord` reuses `readCustomerFields`. The header comments and the new members (`stamp_`, `edited_`) need to match.

Tests should check these behaviours:
- First, last, next and previous skip blank records at the start, the end and in the middle, with the right `atFirst_` and `atLast_` flags.
- A refused edit blocks navigation and search and stays pending.
- Comments are stored with CR LF.
- A record another program appends is found by search, and a search that lands on the wrong name triggers a recheck.
- An unreadable memo shows as empty and produces a notice.
- Trailing NULs are trimmed.